When a space is released or cleared, children of its objects that live in other spaces only get unlinked. They stay alive as orphans. A child should go with its parent, as it does when the parent is destroyed, so these leftovers do not outlive the level.

Today Space::ReleaseAll walks the released objects. It detaches each one from a parent in another space, and for children whose parent is this object but whose spaceIndex differs, it only sets child->parent to nullptr. Then it clears the object's children and marks it IsDead. So a HUD child of a main-space object becomes a parentless live object in the HUD space. That breaks the usual rule that destroying a parent takes its children along. Children in the same space are probably handled by the release itself, so only the cross-space ones are left behind.

For those cross-space children I will keep nulling parent and also call child->Destroy() when the child is not already IsDead. I go through Destroy instead of setting IsDead directly, because the other space still owns the child and should remove it through its normal pending path. Nulling parent first likely keeps Destroy from reaching back into the dying object. The test should check that after main->Clear() the HUD child has IsDead set, and that after hud->DestroyPending() only the other HUD object remains.